When a class in the price list has its dates edited and students are already booked on a date that changed, the class dialog asks at OK whether to move those bookings. The answers need to behave predictably. Yes should store the class and move the booked lessons. No should store the class and leave the lessons on their old date. Both should close the dialog. Cancel should store nothing and leave the dialog open with the edited dates still in place. This matters because a wrong answer path silently loses or moves students' lessons.

The class dialog, CDialogPricelistStudioItem, stores the class when OK is pressed. Before storing, it checks whether any purchased lesson tokens point at a date that is being changed. If so, it shows a three-way question whose text starts with "Students are booked on class dates that changed:". What I have to settle is what each answer does to the stored class, to the booked lesson, and to the dialog itself. I still need to read the OK handler to see whether the current code treats No and Cancel alike, or closes on Cancel. My guess is that the code treats anything other than Yes as "do not store" or as "close anyway", because that confusion is the easy one to make.

The rule I want is simple. Yes and No are both real answers about the lessons, so the class is stored and the dialog ends with OK. Yes also rewrites the booked token's date to the new class date. No leaves the token where it was. Cancel means the user has not decided, so nothing is written, the dialog stays open, and the edited dates remain in the dialog's item so the user can adjust them or answer again. I prefer this to closing on Cancel because closing would throw away the edits the user just made. It also matches how the other entry dialogs in this suite stay open when storing fails.

If the handler needs changing, the fix goes in the dialog's OK path. Cancel returns before anything is saved and before the dialog ends. Yes and No both go on to the store, and only Yes carries the lesson move. I also need to make sure the purchase record is saved only on Yes, and that a Cancel leaves both tables untouched.

The test builds a class, "Salsa", with two dates a week apart and files it under a 'B'/'S' category. It then adds a student and, for each answer, a fresh lesson sale whose token is booked ('s', state 'S') on the second date. Inside the scripted dialog it moves the second date, clears the recorded message boxes, queues the answer and clicks OK. It checks that the first box carries the booked-students text and that HasEnded matches the expectation. If the dialog is still open, it clicks Cancel so the script can finish. The return of EditTableItem tells the outcomes apart: 1 when the dialog ended on the answer, 2 when it had to be cancelled. Both readings fit the dialog result codes for OK and Cancel.

After reopening the database, the test reads back the class's second date and the lesson token's date. No gives the moved class with the lesson left behind. Cancel gives both unchanged. Yes gives both moved. Between cases the class is reset to its original dates, so each answer starts from the same state. A new purchase is added each time, so earlier cases do not affect later ones.

Edge cases worth keeping in mind: the question must appear only when a booked date actually changes, not for every edit. The Cancel case checks, through the stored class date, that the dialog wrote nothing to the class before asking. Ordering the cases No, Cancel, Yes also catches state leaking from one iteration into the next.